Loading a manifest is too trusting today. The whole file is read into memory with no limit, so a huge file or an endless source can use up memory before parsing even starts. Entry names may contain control characters or '/', even though each name is also a path component. Error messages repeat the raw input, so one bad value can spread across many lines or fill the log. The card_id check rejects only CR and LF. I want oversized or unsuitable inputs refused early with a clear reason, names and card ids limited to printable one-line text, and every error message kept short and on one line. The same checks should also be usable when stored entries are read back.

Right now loadManifestFile opens the path with std::ifstream, copies rdbuf() into an ostringstream and hands the whole string to parseManifest. Nothing limits the size. A multi-gigabyte file is read in full, and a character device such as /dev/zero never ends. Opening a FIFO with no writer can also hang. The only failure it reports is "cannot be read", with no reason given. I will replace this with a bounded read using plain file descriptors. The file is opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a pipe cannot block, and fstat decides what kind of file it is. Only regular files and FIFOs are accepted. Anything else is refused as "not a regular file or a pipe". A regular file whose st_size is above MANIFEST_MAX_BYTES (256 MiB) is refused before any read, and the message states its byte count. For a file that passes, I clear O_NONBLOCK and read in 64 KiB chunks. A running total catches a pipe, or a file that grows, once it goes past the limit. EINTR retries the read, and any other error gives "cannot be read: " plus strerror. The "manifest PATH: " prefix is still added in one place.

Names are a second gap. The string reader only checks length, so a dir or file name can hold a newline, ESC or '/'. Every name later becomes a path component and appears in messages about its file. So after the length check I reject any byte below 0x20, 0x7f, or '/'. For card_id, the current test only looks for "\r\n" and builds std::string twice. It should reject every control character, tab included. I will move that rule into checkCardId so that the state store can apply exactly the same rule. The user-facing message "not a one-line string of 1 to 31 characters" stays as it is.

The message problem itself comes from splicing input into errors as "\"" + s + "\"". I will add quoted(). It writes at most 40 characters, shows control bytes and 0x7f as \xNN, and appends "..." after the closing quote when the text was cut. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. I use it in the string reader's length and content errors and in the "dirs" location text of parseDirs.

The duplicate-file check lives inside the parse loop of parseManifest. The state store's loadEntries needs the same rule for rows it reads back. Rather than copy that code, I will lift it into checkUniqueFiles, which walks a finished MediaCard. parseManifest will then parse every entry first and check uniqueness afterwards. That changes the order of errors: a malformed later entry is now reported before an earlier duplicate. The duplicate message text stays the same and still names both indices. I think that ordering is fine. A duplicate that appears alongside a syntax error is less useful to report first.

The <fstream>, <sstream> and <set> includes go, and the POSIX and C headers come in. quoted, checkCardId, checkUniqueFiles and MANIFEST_MAX_BYTES need declarations in the shared header, because the state store calls the functions. The new functions must sit outside the anonymous namespace. readBounded stays file-local.

Tests should pin down the following. A name containing "\n" or "/" is refused, and the message shows \x0A rather than a real newline. A card_id containing a tab is refused. A 60-character bad value is cut to 40 characters followed by "...". A regular file just over 256 MiB is refused with its size, while one exactly at the limit is read. A directory or character device path is refused by type. Data from a FIFO is parsed, and an overlong stream through a pipe is cut off. A missing file reports strerror after "cannot be read: ". A duplicate file still names both media indices.